Tests that drive a program through a console session under Wine sometimes fail for no visible reason on a busy machine. Setting up the pseudo console can fail, apparently because the console host process is ended while it is still starting. The session then gives up at once and prints nothing. Starting the child program can also fail silently. Console sessions should ride out a transient pseudo-console failure, and any failure that remains should leave a readable message on stderr saying what went wrong and with which error code.

Today `ConsoleSession::Start` makes two pipes, one for keys and one for the screen, and calls `create` with a 120×40 size. If that returns a failed HRESULT, it returns false straight away. That path also leaks all four pipe handles, because `keys_r` and `screen_w` are only closed after success, and `keys_w` and `screen_r` are never closed. The HRESULT is thrown away. Later, when `drxtest::StartProcess` fails, the code again returns false with no detail.

The console host is its own process, and Wine can end it while it is still starting up. So a failure here is likely transient, and retrying is reasonable. I plan a loop that makes fresh pipes on every attempt, because the pipes handed to a failed console are of no further use. After each attempt I close `keys_r` and `screen_w` whether it worked or not. On failure I also close `keys_w` and `screen_r`, so nothing leaks across attempts. I cap it at three attempts in total. Each failure prints the HRESULT in hex, and every attempt except the last adds ", trying again". After the third failure the function returns false as before. A failed `CreatePipe` inside the loop still returns false immediately. On success, `impl_->keys` and `impl_->screen.pipe` take the handles from the last loop pass.

For the process start, I have to read `GetLastError` right after `StartProcess`. `DeleteProcThreadAttributeList` and `CloseHandle` run before the failure check and could overwrite the error. The message should include the command line from `buf` and the error number. A test can hardly force the pseudo console to fail. The most it can pin down is that a normal session still starts and reads its output. A start with a missing program should return false and print the error message.